Exporting a report is set up in two places, the COM object and the command line. Today the shared construction step only takes the component settings and a record limit. Everything else each caller has to patch onto the writer afterwards, and those two sets of patches can drift apart: colour style and row colours, page layout, header and footer lines, the OEM character set, file name, rows per file, progress display, and e-mailing after export. I want one description of a whole report that both front ends fill in and hand over, so the writer is configured in a single place. Settings alone must keep producing exactly the writer they produce now.

Right now CreateExporter takes the TMarrowlintideSettings, the dataset and an int maxRecords. It builds a TDorvexToPDF with esBrick as the colour style and copies OddColor and EvenColor from the settings. It sets the caption colour only when it is not -1. Then it adds one column per field, stores maxRecords in RecordLimit, transfers the data formats and turns AnimatedStatus off. Anything else a report needs is applied by the callers to the returned exporter. That means the COM object and the command line each carry their own copy of that knowledge.

The cause is that the factory's input is too narrow. The settings describe the component. They say nothing about the run: which style was chosen, whether row colours were given explicitly, the layout, header and footer text, OEM output, file name, rows per file, the mail fields, whether to show progress. I could keep adding parameters to CreateExporter, and the existing maxRecords argument already points that way. But a long positional list is easy to misorder, and every call site changes whenever a field is added. Instead I'm introducing TReportDescription, which wraps the settings plus those run-level fields. The factory becomes CreateReportWriter(const TReportDescription&, TDataSet&). The description can be built from just the settings, or from settings plus a record limit, which covers every current call.

The colour logic needs care. Picking a style overwrites both row colours, so the style still has to be applied first. When no style is given I keep esBrick and then copy the component's colours, as today. When a style is given, its colours should stand unless the row colours were also given, and then the settings' colours win. The caption colour keeps its -1 sentinel, and 0 (black) must still count as set. For after-export actions, the mail recipient, subject and body only matter for aeEMail, and the mail client should not open before sending. The output file name should only be set when it is non-empty, so the writer's own default is not cleared.

The existing recipe tests mostly change mechanically: each CreateExporter(settings, *data, 0) becomes CreateReportWriter(TReportDescription(settings), *data), and the one that passes 3 moves the 3 into the description. The tests are valuable because they still assert the old results. Widths fall back to declared size and then data size, and negative widths pass through. Captions and alignments come from the comma lists. The date order selectors map, with 0, 7 and -1 leaving doMDY. The brick style leaves the component's OddColor and EvenColor in place. If any of those break, the description built from settings alone is not equivalent to the old call.

Other callers have to move too. The load and fault tests build their exporter through this factory, so they switch to the new call. Those tests also compare ExportResult, which is becoming a TExportResult enum with Completed, Canceled and Failed instead of raw numbers, so their comparisons and variable types change with it. The COM object and the command line probably still set the run-level options by hand after creating the exporter. That code should move into filling the description, and I still need to check each one.

Beyond keeping the current tests green, new tests should pin down the new fields. An explicit style without row colours keeps the style's colours, while one with row colours takes the settings'. Header and footer lines arrive in order. Oem selects csASCII_MSDOS. An empty file name leaves the default. Mail fields are copied only for aeEMail. ShowProgress drives AnimatedStatus and defaults to off.